Two benchmark files each define their own copy of a helper that reports the "per_message" counter GrowthReporter reads, and the copies take different argument types. The counter should be defined once, in the shared benchmark header, so every benchmark reports it identically and it cannot drift.

Today one benchmark file has a `per_message(state, std::size_t)` and another has `per_message(state, int)`. Both set `state.counters["per_message"]` to an iteration-invariant, inverted rate over the message count, which yields time per message. The name "per_message" is a contract with GrowthReporter in the shared header, yet the header never sets it. If one copy changes its flags or its key, the reporter quietly reads something else. Because the shared header already has `count_faults` beside the reporter, a sibling `count_messages` in `lumira::bench` fits there naturally.

I use `std::size_t`, since one caller passes `count * requests.size()`. The other caller passes an `int` count, which converts implicitly. Both local copies go away and callers use the qualified name. Other benchmarks may have their own copies, which still need a look. A test, or a check of the reporter's output, should confirm that "per_message" still shows up at the sizes it compares.